Configuration loading only reports problems as flat text lines. Callers such as a settings editor or a diagnostics view cannot tell which file a message belongs to, where in that file it is, or how serious it is. They also cannot learn which layer each loaded value came from, or get a list of the settings the registered groups declare. I want every load to report each problem as a structured entry with severity, file and, where known, line and column. I want it to say where every value came from and to describe the known settings. The existing error and warning text must keep working.

Today `loadConfiguration` builds `result.errors` and `result.warnings` as strings. A missing system file becomes "path: the system configuration file does not exist". A rejected file contributes `reader.errorString()` verbatim. The layered reader's `warnings()` and each object's user warning messages are appended after that. Once the string is built, the file, line and column are gone. Nothing in the result says whether a value came from a system file, the user file or the default. `saveUserConfiguration` rebuilds `ConfigReader::layered({reference, previous})` once per object to replay the load on a probe. It then calls `keepUnknownEntries(previous)`.

I want the load to produce one ordered list of findings. It starts with the file-level ones, missing or rejected files, and then adds whatever the reader recorded while reading values. The reader side now reports into its own findings: values refused, values outside their rule, colour problems. The old string lists stay, derived from the findings through `toString()`, with Error going to errors and everything else to warnings. Existing callers then see the same shape. Object user warning messages still go straight into warnings. I also walk each registered object and its children recursively and record `originOf(path, key)` from the reader. Child paths are joined with "/", and a lookup that misses returns a default origin. A schema accessor just concatenates `describeSchema` for every registered object under its name.

The rejected-file error has the form "file:line:column: what", so I parse it rather than change how the reader formats it. I check that the error starts with the file name plus a colon. I split only what follows, so a drive letter or colon inside the path cannot shift the fields. If the prefix does not match, or fewer than three parts remain, the finding keeps the whole error as its message and has no position. The message part is rejoined with ':' so text that itself contains colons survives. A non-numeric line field turns into 0 through `toLongLong`, which is probably acceptable for a malformed error.

The save path has to change alongside this. The document no longer tracks `visited` on nodes, and `holdsUnvisited` goes away. So what the replay touched probably has to live in the reader that did the reading, not in `previous`'s nodes. That means building the layered replay reader once, feeding every probe through the same instance, and handing that instance to `keepUnknownEntries`. If I kept creating a fresh layered reader per object, each one's knowledge would be thrown away. Passing `previous` would then carry over entries this release actually understands. That still needs a check in the writer.

Other groups change with this. The per-group `loadContent` repairs in input-mode and drawing-engine configuration go away, along with the `ClampTo`, `ReplaceOutside` and `repairLoadedValue` helpers. Range repair now happens generically in `ConfigurationValue<T>::loadContent`, and only for editable numbers, so a locked administrator value stays as written. The colour group stops forwarding its colours' warning messages and reports through the reader instead. Setters also clamp to the declared rule through `storeIfChanged`.

Tests should pin several things down. A user file with a syntax error yields an Error finding that carries that file and the parsed line and column, and its text still appears in `errors`. A missing system file gives a Warning with no position. An error string in an unexpected format keeps the full text. Origins for a nested child object are reachable by the slash-joined path. Saving keeps entries unknown to this release and drops the known ones that match the reference, across more than one registered object.